When a short file plays to its end, the reported position stops one frame short, because the last picture is treated as ending where it starts. The final picture should count for its full frame duration, so the position reaches the file's end. Separately, the thread-leak check in the failed-open test should not fail under ThreadSanitizer.

Today the player seems to report the last picture's start time as the final position. For a 1-second file at 40 ms per frame, that leaves the position about one frame short of the end, and the test requires positions.back().pts to be at least 1000000 - 80000 and at most 1000000. I want the last picture to stand for its 40 ms, so the reported position gets to the end. The test should then require at least 1000000 - 40000 and at most 1000000. The player side probably needs the final position to be pts plus frame duration, clamped to the duration, rather than a looser check in the test. Still to look at: whether the clamp holds when the duration metadata is shorter than the last pts plus one frame, and whether the positions stay monotonic apart from the existing 60000 slack.

FailedOpensSetLastErrorRaiseNoStateAndLeaveNoThread compares threadCount() against threadsBefore. ThreadSanitizer starts threads of its own, so that count can change without the player leaking any. I want to skip only that comparison when __SANITIZE_THREAD__ is defined. The other checks stay as they are: no states, duration -2, and the last error.